The program's dialogs can pick a file to open or a name to save, but there is no way to ask the user for a folder, and open dialogs always start wherever Qt chooses. The new backup window needs a folder picker that lists only folders and speaks Italian like the other dialogs. It also needs to open in a given place.

Today FileRequest knows two kinds, Open and Save, and FileDialogService offers only openFile and saveFile. Both build Qt's own dialog through makeDialog, so that every dialog is in Italian and uses the program's icons. Neither can choose a starting directory. The backup screen has to let the user pick a destination folder, and that picker should come from the same service, not from a bare QFileDialog::getExistingDirectory. The bare call could hand the job to the desktop's native dialog and lose the Italian text.

I add a Folder kind and a defaulted folder field at the end of FileRequest. Putting it last with a default keeps the existing aggregate initialisers such as the saveFile one compiling unchanged. makeDialog should call setDirectory only when the folder is non-empty, so Qt still chooses the place when none is given. For Folder it needs Directory mode, ShowDirsOnly, and AcceptOpen. openFile gains an optional folder argument, and chooseFolder is added alongside it. A test should pin down four things: the dialog is non-native, it is in Directory mode, it opens in the requested path, and it lists a subfolder but not a sibling file. Its labels should all be in Italian.